The path diagram reaches into the shared playback state and writes its fields directly. It reads and sets the index, last index, ready, playing, held and at-end flags, and the frame period. When a tick passes the last point, the diagram itself decides whether to step forward, stay on the same point, or mark the run as ended. Playback should own its own state, and each diagram should only report what a tick did. The aim is that one part of the code governs how a run advances and ends, rather than each diagram repeating that logic.

Right now `PathDiagram::tick` works out the next index itself. Past `pb.lastIndex` it sets `pb.atEnd` and clamps `pb.index`. If `pb.held` is set it stays on `i`, and otherwise it moves to `next`. `start` also writes `pb.ready`, `pb.lastIndex` and `pb.periodMs` directly. The zoom and scroll code in this file only reads those fields: `redrawAtZoom` takes the smaller of the index, the last index and the array bound, `zoom` checks `ready`, and `walkerTakesBack` checks `playing`, `held` and `index`. These read sites only need to become accessor calls such as `pb.index()` and `pb.ready()`. Their logic stays the same.

The real change is in `tick`. It will return a `TickOutcome`: `Hold` when there is nothing to animate, `End` when `i` equals the last index, and `Next` otherwise. Playback then applies that outcome. The X/Y read-outs and the character sprite still have to show the point the run stands on after the tick. So instead of reading the index after mutating it, I ask `pb.indexAfter(outcome)`, and the `characterGiven` check compares that value rather than the old `pb.index`. The point still to check here is that `indexAfter` handles held and end the way the old branch did: held stays on `i`, and end stays on the last index.

Callers also need updating. That includes the soak test, which reads `ready`, `lastIndex`, `periodMs`, `atEnd` and `index`, and the dialog's timer loop, which now has to consume the tick outcome. A test should check that a path run stops exactly at the last point with `atEnd()` true, that the read-outs show the post-tick point, and that zooming is refused before the run is ready.